When the shadow maps are larger than the frame, the shadow-map pass is cut off. The clear and the casters only reach as far as the frame's size, and the rest of each map keeps stale or uncleared contents. Shadows then come out wrong past that edge. Shadow maps should be drawn and cleared in full, whatever their size relative to the frame.

In renderShadowMaps I already save render target 0 and the viewport, turn off zEnable, draw each map, and then restore the target, the viewport and zEnable. The depth-stencil surface stays bound the whole time, and that is still the frame's surface. Depth testing is off, but the device probably still limits clears and rasterisation to the size of the bound depth surface. So when a map is larger than the frame, everything beyond the frame's extent is never cleared or drawn.

The maps are drawn without depth, so the simplest fix is to unbind the depth surface for the pass. I fetch it with getDepthStencilSurface, set it to nullptr, and at the end put it back next to the render target and release the reference, as is done for saved. I could allocate a depth surface the size of the map, but that costs memory for depth that is never used. A test should draw a shadow map larger than the frame and check that the clear and a caster near the far corner reach the pixels outside the frame's size. It should also check that the frame's own depth still works afterwards.